The registration screen lets an operator enter name, team and gender, but not a member's birth date. It also gives no way to pick an existing member and correct their entry. Ties in the ranking therefore cannot be broken in favour of the older player. The operator wants an optional 生年月日 that is checked on entry, plus a way to correct a registered member. Every refusal needs a clear Japanese message.

Today NoticeText maps each Notice to its Japanese text in one switch, ending with StartHoleOutOfRange. The registration panel now gets year, month and day boxes and a correction path through the member list. It needs new refusals: 修正 on with no row picked, a member whose name or team is too long for the boxes, and a birth date that is partial, not numeric, or has a bad year, month or day, or is later than today. I add these cases to the switch and the matching enum entries, rather than writing literal strings in the panel, so that every user-facing message stays in one place.

Some messages carry placeholders the caller must fill. BirthDateYear takes %1 for the current year, with the lower bound 1900 written into the text. BirthDateDay takes %1 for the month and %2 for its last day, so the check has to account for leap years. Tests should confirm that each refusal shows its exact text and that the placeholders are filled.